DeviceList::RepositionTarget, which works out where a row would land among its siblings after a stable sort on a given cell, builds a fresh vector holding the index of every other sibling each time it is called. The list exists only to skip the row's own slot. For groups with many children, and with the function likely called often while sorting or editing, this heap allocation and fill is pure overhead. I want the same answers, including how ties and already-correct positions are handled, without allocating or copying anything per call.

Today the function fills `others`, of size `group.size() - 1`, using two `std::iota` calls: indices `0..at-1`, then `at+1..end`. This is the sibling list with the row taken out. It then checks the neighbour just before the row. If the row compares less than it, `std::upper_bound` over the first `at` entries finds the first sibling the row is strictly less than. Otherwise, if the row compares greater than the next sibling, `std::lower_bound` over the rest finds the first sibling that is not less than the row. If neither holds, it returns `at`. The result is correct. The vector is only an index remapping, though, and it costs an allocation on every call.

The remapping is simple arithmetic. Position `i` among the siblings without the row is `group[i]` when `i < at`, and `group[i + 1]` otherwise. I'll move that into `compareWith` so it takes a virtual index. The standard algorithms want iterators, and an index-yielding iterator adaptor would be more code than it saves. Instead I'll write a small local binary search for the first index in a half-open range where a predicate becomes true. For the leftward case the predicate is `compareWith(i) < 0` over `[0, at)`. For the rightward case it is `compareWith(i) <= 0` over `[at, group.size() - 1)`. That matches the `upper_bound`/`lower_bound` semantics exactly, so equal rows stay on their side as before. The old guard `at < others.size()` becomes `at + 1 < group.size()`, which avoids unsigned subtraction. `group.size()` is at least one because the row is in it. With the vector and `std::iota` gone, `<numeric>` is no longer needed.

Tests should check that results are unchanged for a single-child group, a row already in place, rows that move to the very front or the very end, and moves to interior positions. They also need ties with both neighbours, to confirm that equal rows don't move the target.